The handler registration for the `/search/` route in the lookup test server does not follow the project's formatting style. The lambda parameters and the comment block are wrapped in a way that the formatter would change. Bring this block into line with the formatter's output so it stops being flagged as drift. Behaviour must not change.

The `LookupServer` constructor registers a handler with `http.server().Get` for the pattern matching `/search/(.*)`. The handler answers with `pageFor` of the first capture and sets the type to "application/octet-stream; charset=utf-8", so that cpp-httplib does not compress the answer. Today the lambda's parameter list is split across the call's opening line, and the comment is wrapped at a width that does not match the formatter's layout. This is purely a layout issue. The fix is to break after the pattern string and place the whole lambda on its own indented line. The comment has to be rewrapped to fit the deeper indentation, and its wording stays exactly as it is.

I am keeping the logic, the content type and the keep-alive setting untouched. I am also not pulling the lambda out into a named function. That would be a real code change made only to shorten lines. No new test is needed. The existing tests that hit this server should pass as before. The one useful check is that running the formatter over the file afterwards leaves this block unchanged.